The pawn hash lookup is slower than it should be. Every probe reduces the widened pawn key to a slot with a 64-bit modulo by the entry count, and a hardware division on that path is costly. The table also comes from plain calloc, so it never gets large pages, even on systems that offer them. The transposition table is being moved off both of these, and the pawn hash should match it: no division on the lookup path, and large pages where available. Slot selection must still give exactly the same results, because probes should land where they do today.

Today slotOf takes the widened key (the low 32 bits sign-extended to int64_t, then cast to uint64_t) and returns pawnTable at that value modulo pawnTableEntries. That is a full 64-bit division on every probe. allocatePawnHash frees the old block with std::free and gets a new one from std::calloc, relying on fresh zero pages so that slots never touched never become resident. The transposition table already allocates through allocateZeroedPages and releasePages in the platform memory header, and it is switching to a FastRemainder for its slot index. I want the pawn hash on the same two pieces.

In allocatePawnHash I release the old block with releasePages, passing pawnTableEntries times sizeof(PawnHashEntry). That must happen before pawnTableEntries is reset, because the byte count comes from the stored entry count and not from gs_info, which may have changed since the last allocation. When pawnTable is null the count is zero, so I should check that releasePages accepts a null pointer with zero size. The new block comes from allocateZeroedPages, so untouched slots still cost no memory, and large pages come for free. Only after the allocation succeeds do I set the entry count and build pawnSlotIndex from the entries cast to uint32_t, which is lossless because entries is a positive int32_t. On failure the table stays null with count zero, which presumably keeps pawnHashPresent false, so slotOf is never reached with an unbuilt divisor.

Using FastRemainder means it has to be exact for any 64-bit numerator. Widened keys with the sign bit set become huge uint64_t values, and the result has to match the plain % for those. A test should compare slotIndex.of against % for divisors of 1, powers of two and odd sizes, with numerators from sign-extended negative keys and UINT64_MAX. A pawn-hash round trip after a reallocation to a different size also belongs in the tests.